The GL Direct3D 8 device finds the window's menu-bar overlay by reading it out of the SDL window's data under a name that the window layer sets. That makes the drawing device depend on window-layer internals. It also means the device only works with windows that the window layer created. The device should be handed, at creation, everything it presents onto: the window and, if there is one, its overlay. Client-area sizing and the bar compositing should then behave as they do today.

At present GlDevice::Create takes a bare SDL_Window*. Both CompletePresentParameters and GlDevice::Overlay() call SDL_GetWindowData with WindowOverlayDataName and cast the result to a WindowOverlay. The device therefore relies on a side channel the window layer fills in. GlDirect3D::CreateDevice converts the HWND through SdlWindowFromHwnd, so the device never sees the overlay directly.

I'll change Create to take a const SurfaceDescription&. It carries the window and a shared_ptr<const WindowOverlay>. The device keeps a copy in a new surfaceOverlay member, so Overlay() just returns that pointer. A borrowed raw pointer would be the simpler option, but the overlay is written by the window thread and read by the presenting thread, so sharing ownership keeps it alive for as long as the device holds it. CompletePresentParameters gets the overlay as an explicit argument, which is null for a bare window. Reset passes surfaceOverlay.get() too, so a reset sizes the client area exactly as creation did. I set surfaceOverlay before InitGl and CreateRenderTarget in case anything on that path asks for the bar height.

Bar-height logic moves into SurfaceBarHeight(overlay, fullScreen). For CompletePresentParameters the full-screen flag is false, because that path only fills in windowed sizes. GlDevice::BarHeight passes !presentation.Windowed, so full screen still shows no bar. Tests should check three things: a windowed device with a zero back-buffer height gets the drawable height minus the bar; a null overlay uses the full drawable; and Reset keeps subtracting the bar.